The PDF built from the HTML manual comes out without its pictures. The manual names its images relative to its own file, which works in the help window, but the PDF tool resolves them against the working folder and silently drops them. The printed manual should include the same images as the on-screen one.

The tool reads the manual's HTML from htmlPath, sets a Liberation Sans font at 10 points as the default, and calls setHtml on a QTextDocument before printing it through a QPdfWriter to pdfPath. The image references are relative to the manual's location. Nothing tells the document where it came from, so during printing the relative names resolve against the working folder. Unless the tool happens to run beside the manual, the images are not found and are left out.

Setting a base URL looks like the obvious fix. But print() lays out a copy of the document, and that copy keeps the DocumentUrl meta information while losing the base URL. So I set DocumentUrl to a file URL built from the absolute path of htmlPath, and I do it before setHtml so the images resolve against it. Using an absolute path keeps a relative htmlPath working no matter which folder the tool runs from, and I need the QUrl include for this. A test should run the tool from a different folder and check that the PDF contains the images.